Users who type a decimal comma into the number boxes get the wrong value. This covers line width, custom zoom step and move amount. "12,5" is read as 12, and "1,6" is rejected as a line width. A comma should work as a decimal separator just as a point does, so people with comma locales can enter fractions.

Today the input dialogs pass the answer straight to vb::Val and vb::IsNumeric. They follow the runtime's rules: a point is the only decimal separator, and Val takes the leading number. So "2,5" stops at the comma, and IsNumeric refuses "1,6" outright. I don't want to change Val, IsNumeric or CDbl, because the runtime's conversion semantics depend on them. Instead I'll add a typed-input layer that turns commas into points and then defers to Val and IsNumeric. That keeps the leading-number rule and the whole-text rule as they are. A text with two commas, like "1,6,7", becomes "1.6.7" and stays non-numeric. That looks right.

The callers need switching over: IsLineWidthAnswer, mnuPlotWidth, ZoomCustom and MoveCommand. For the zoom caption, the label keeps the text as typed, but a comma becomes a point. Otherwise readers that take the caption's leading number would see the wrong value. Tests should pin down "2,5" and "2.5" both giving 2.5, "-0,25E+2" giving -25, "1,6" counting as numeric and "1,6,7" not. The graph test should also check that "12,5" gives a step of 12.5 and a caption of "12.5".